When a time step is refused as too large, the advice quotes the smallest applicable limit itself (here "use dt <= 0.04002"). A user who picks exactly that value sits right on the edge of an estimate, with no room for its error. The advice should suggest a step comfortably inside the limit, a tenth below it, so that following it reliably gives a stable run.

Today the refusal message for this single-oxide model names the stability limit, 0.04096, from xi's growth driving mu_A and mu_O at chi_min = 0.01. It then advises the smallest limit that applies, the estimate for the same growth into alloy that has lost its oxygen, 0.04002. Both are estimates, so advising the bare value gives the user a step with no margin. I want the advice to stay a tenth below that smallest limit: 0.04002 × 0.9 = 0.036018, which the message formats as 0.03602. A relative tenth scales with every model's limits, where a fixed offset would not.

Only the advised value moves. The refusal threshold and the wording before "use dt <=" stay the same, and 0.04055 must still be accepted. The advice is probably built in shared code such as core::check_time_step, so other models' tests that quote the advice, the pure-metal ones likely among them, need a look too. This test should pin the full message for 0.0414 and 0.05 with 0.03602. I'll also update its comment to say the advice keeps a tenth below the smallest limit.